The desktop program's start-up report does not show how many alpha bits the pixel format got or whether framebuffer objects were found. Its end-to-end tests therefore cannot tell whether the host switches that take these away are obeyed: GAME_GL_NO_ALPHA=1, and hiding extensions through MESA_EXTENSION_OVERRIDE. Nor do the tests check that nonsense values in the GAME_* environment variables let the program start normally. They also do not check that an input script that cannot be read stops the program with a clear exit code. All of these behaviours should be pinned down so that regressions show up.

Start-up is tested today by running the program with "report" and comparing its lines in order against an expected list. The list has "pointer shown 1" followed directly by the platform line. The report program is gaining a line after the pointer line. It reads GL_ALPHA_BITS through glGetIntegerv and prints whether gGl.hasFramebufferObjects is set. The default expectation therefore needs "alpha bits 8 framebuffer objects 1" in that position. That value assumes the test host's driver, probably Mesa, gives an 8-bit alpha channel and exposes GL_EXT_framebuffer_object.

I want a separate test for the switches rather than more variants of the exact list, since only two lines matter there. With GAME_GL_NO_ALPHA=1, and MESA_EXTENSION_OVERRIDE removing GL_EXT_framebuffer_object and GL_ARB_multitexture, the report should say "alpha bits 0 framebuffer objects 0". The platform line should read "WIN32 0 0 NO_DATA". This test pins down one subtle point: the extension query must follow the extension string and not the mere presence of entry points. A hidden extension's functions can still be found by name.

For odd environment values I loop over three environments. They cover a non-numeric frame limit, a frame list with empty entries, letters, a negative number and an overflowing number, "nan" and 1e308 for the clock, and a negative frame limit. They also include a frame folder that does not exist, empty script and dialog values, and non-boolean or zero switches. For each one the program must exit with 0, and its output must begin with "Init OK". The frame pacing code is changing to compute its next deadline in one helper instead of stepping clockBase forward in a loop. That is probably what keeps extreme clock periods from stalling or misbehaving, and the 1e308 and nan cases exercise it.

Finally, a GAME_INPUT_SCRIPT that points at a file that does not exist should end the program before it starts, with exit code 2. I check this separately because it is the one case where failing is the intended result.